Each of the framework's hardware test files repeats a long block of standard and project includes and qualifies helpers by namespace, as in support::TempDir, oxdtest::MakeOxd and hwtest::BoundTest. The OXD-building helpers also live apart from the other hardware-test helpers. The flash image file reader tests should use one shared hardware-test header and one namespace, so adding a test does not mean copying boilerplate.

The flash image file test includes gtest and the standard headers cstring, filesystem, string and vector. It also pulls in the OXD writer and temp-dir support headers, brings in support with a using-directive, and imports MakeOxd and OxdParts one by one from oxdtest. One table row builds a 16-byte file by hand with oxdtest::BigEndian(16). The hardware-test header now carries these pieces: OxdParts, BigEndian and MakeOxd in hwtest, the common standard and project includes, the temp-dir header, and a using-directive for support inside hwtest. So this file can include that header plus the reader under test and chrono, then say using namespace hwtest.

I keep the namespace-wide using rather than listing names, because the OXD and FPGA download tests do the same. The one qualified call becomes plain BigEndian. Nothing a test checks should change. The tables still expect kNotOxd for the 15-byte, empty, wrong-case-magic, 16-byte header-only and one-byte-data cases, and kReady for two bytes of data. BigEndian and MakeOxd have the same signatures and keep the default header length of 12 plus the head and tags. The suite should build and pass unchanged, which shows the helpers behave the same. I'll also check that the old writer header has no remaining includers.